The vertical dial's first Run is slower than it should be. The shadow point computes the sun's altitude with an arctangent at every point, though usually only the tangent is used. The first sweeps also pay page faults for their term storage. Both costs should go. Every stored altitude must stay bit-for-bit identical, and drawings must not change.

Today, in Shadow's projection, the branch that avoids ArcSin computes q = z / sqrt(1 − z²). It stores std::atan(q) into state_->gSunAngle and uses q itself as tanAltitude. The angle is read only after a failed step or by the next routine, so most of those arctangents are wasted. I will make gSunAngle able to hold a tangent and compute the arctangent when it is read. A plain write must replace a pending tangent so that the last writer wins. A copy or a later read must give exactly std::atan(t). Keeping a separate double beside gSunAngle would force every reader to know about it, so the deferral belongs inside the stored value.

For the storage part, Shadow gets a static prepareStorage that reserves three spare SweepCache<Terms> stores of room 8192. That covers the 4801 hour angles of the default declination curves. I also declare prepareUnequalStorage for the unequal hours. Tests should pin down the last-writer rule, and the bit identity including signed zero. They should also check that each shadow family leaves the same altitude as before, including at latitude 0, where the azimuth's quotient fails at noon.